The fake search site that the tests run against cannot answer a lookup by standard title. The client sends a title's words percent-encoded, as a browser form would, but the site compares the raw keyword with its fixtures' keywords. So a title search finds nothing. Title searches should list the matching editions, so the title-query features can be tested end to end, and number lookups must keep working as they do now.

Today `serve_search` walks `options_.fixtures` and keeps a row only when `gbk_keywords_[i] == keyword`. That works for standard numbers, whose keywords are plain ASCII like GBT50104 and arrive unchanged. A title such as 建筑设计防火规范 arrives as %XX escapes of its GBK bytes, so it never equals the stored GBK keyword, and the page comes back empty. The new title tests, which expect the site's matches to be listed and offered, probably rely on this path. I want the site to decode the keyword the way a real server reads form input, so I'll add a small decoder in the anonymous namespace. It turns each '%' followed by two hex digits, in either case, into one byte. A '%' without two valid hex digits after it, including one too close to the end, is copied as it is.

Rather than replacing the comparison, I'll accept a fixture if it matches either the raw keyword or the decoded one. Number lookups then keep every row they found before, even if a keyword happens to contain a '%', and titles match after decoding. The fault handling stays as it is: the chosen rows still go to `serve_fault`. A test should show that a percent-encoded GBK title returns the fixtures stored under that title, and that the number keywords still return their rows.